On small screens, such as 1024 × 600, the graph window is taller than the screen, so part of it is cut off and can't be reached. When the window is shown, it should shrink to fit the available screen area so that it stays whole. If the window ends up narrower than its design width, the "Печать" button should stay in view at its usual distance from the right edge.

Right now showEvent in GraphWindow only centres the window on the screen's availableGeometry before handing off to QDialog::showEvent. Nothing checks whether the window actually fits. On a low screen the dialog spills past the top and bottom. There is a helper in ui/screenfit.h, fit_into_screen, that probably shrinks a widget to the available area. Calling it right after the move in showEvent is simpler than working out sizes here. The catch is the print button. build_print_button places it at a fixed x of 752 in panel3_, so if the window comes out narrower than kWindowWidth, the button could slide off the right side.

I'm pulling 752 out into kPrintButtonLeft and overriding resizeEvent, which also has to be declared in the header. After the base class handles the event, it moves the button to width() minus (kWindowWidth − kPrintButtonLeft), so the gap to the right edge stays the same as in the design. That also covers later manual resizes, not only the first fit. This assumes panel3_ spans the full window width, which I still need to check. A test should show the window on a screen narrower than the design width and confirm that the button's right margin is kept. It should also check that a window shown on a 600-pixel-high screen ends up no taller than the available area.